The start-chat dialog builds its own OK/Cancel button box. It sets each button's accessible name by hand and wires accepted/rejected itself, while other dialogs get this from a shared helper. That duplication can drift, so a screen-reader fix or button-wiring change might not reach this dialog. StartChatDialog should use the same shared OK/Cancel buttons as the rest, with unchanged behaviour for users.

Right now StartChatDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It copies each button's text into its accessible name and connects accepted to QDialog::accept and rejected to QDialog::reject. The shared helper OkCancelButtons(QDialog*), declared in the dialog parts header, already returns such a box for a dialog. That helper probably does the same naming and wiring, but I still need to check its body to be sure before I drop the local code. If it does, I can call OkCancelButtons(this), keep ok_ pointing at the Ok button so the members_ textChanged handler can still enable or disable it through TypedCapacity, and delete the manual accessible-name and connect lines. I also need to include the dialog parts header. The overridden accept() is virtual, so the helper's connection to QDialog::accept still reaches StartChatDialog::accept.

This is one small step in moving dialogs onto the shared parts. The same effort is also removing the QString overload of TypedText in favour of the QLineEdit one. This file doesn't call TypedText, so nothing changes here for that. A test should open the dialog and check three things: both buttons carry accessible names, OK goes disabled for a capacity TypedCapacity rejects, and Cancel rejects the dialog.